When the web face shuts down, its control channels are only torn down as they are destroyed. Requests that arrive during shutdown still try to post work to watcher and caller threads that are going away. Separately, reading a control's values returns whatever the channel last cached, even when the bus has already delivered changes the watcher has not yet read. Shutdown should end the channels cleanly: a running call is asked to stop, and later requests get a clear bus failure. A values read should reflect what the bus has brought.

Today `ControlChannel` only cleans up in its destructor. It sets `stopRequested_` and resets `callerThread_` and `watcherThread_`. Nothing stops `Set` or `Call` from posting to those threads while shutdown is under way. After a call finishes, the caller thread also posts a follow-up to the watcher, which serves the bus and broadcasts the final progress. `Snapshot` locks `mutex_` and builds the JSON from cached state on whatever thread asks. So it can miss property changes that are queued on the bus but not yet served by the watcher.

I am moving the teardown into a public `Close`, which the destructor calls, so the hub can close every channel at once. `Close` also clears `alive_` and raises a new atomic `closing_`. `Set` then answers immediately with `kBusFailure` and "the web face is ending". `Call` returns false, and its completion no longer posts the follow-up to the watcher once closing has begun. Whether a close that lands between that check and the post is handled properly probably needs a look. `Snapshot` becomes asynchronous. It posts to the watcher, which calls `watcher_->Serve()` and then hands the values to `done`. The JSON building moves to a private `CurrentValues`, which `Snapshot` calls directly when closing. I prefer this to serving the bus from the request thread, because the watcher is the only thread that reads the bus.

The header and the API router's "values" route change with this, since the reply now comes from the callback. That callback runs on the watcher thread, so I should confirm the reply path tolerates it. The hub gets a `CloseAll`. Tests should check three things. A values read after a bus change includes that change. After closing, `Set` reports the bus failure and `Call` returns false. A snapshot requested while closing still answers.